Two test suites each carry their own copy of a helper that turns text like "2h 5c 9d Js Kh" into a five-card hand. One of them decodes ranks and suits by hand instead of going through the model's own card-text parser, so it can drift from how the app actually reads cards. A mistyped card also goes unnoticed: one copy quietly produces a bogus code, and the other dereferences an empty result. I want a single shared way for tests to write hands, built on the real parser, that fails loudly on a bad card.

In the round tests, handOf keeps its own "23456789TJQKA" and "hcds" strings and builds each CardCode from the indexOf positions. An unknown character therefore becomes -1 rather than an error. The trainer session tests have a second handOf that calls parseCard and dereferences the optional with *, which is undefined behaviour when parsing fails. Two copies of one idea, with different failure modes and one of them bypassing the model's parser, is the problem I am fixing.

The test helper header already holds the scripted random source that both suites use, so I am moving handOf there. It becomes an inline function returning std::array<CardCode, HandSize> and calling parseCard(...).value(). A bad card then throws instead of quietly producing garbage, while well-formed hands come out exactly as the real parser reads them. The header needs cardtext.h and QStringList for this, and the local copies in both suites go away. The helper still assumes exactly one space between cards and at least HandSize tokens, and I am leaving that alone since the tests write their hands by hand.

The round tests also keep a namespace-scope constant, Losing, that is built by calling handOf during static initialisation. Once that call goes through parseCard, it probably depends on parser state living in another translation unit, and I do not want to rely on initialisation order. So Losing becomes a function, losing(), evaluated at the point of use in holdsOpenOnlyBetweenDealAndDraw and shuffleOnlyBetweenRoundsAndKeepsTheCount. No new test is needed: the existing round and session tests should still pass with the same scripted hands, which confirms the shared parser gives the same cards the hand-rolled decoder did.